Music whose header claims an absurd sample rate, such as a WAV, AIFF or FLAC at 1 Hz, is accepted today and streamed. The mixer's stream reader converts each piece it reads to the device's rate inside the audio callback. At 1 Hz, 4,096 frames become about 180 million, so a small file takes gigabytes and stalls the callback, and every mixer call on the main thread with it, for seconds.

Such music should be refused before it opens. The refusal should be one log line naming the file and the rate. Ogg Vorbis counts too, for every link in the stream. Every real-world rate should still play.

Right now the header checks in this file stop at audio_header_fault. It rejects WAV and AIFF headers that the mixer's reader would mishandle, but it says nothing about the sample rate for streaming. Effects are decoded whole and are already bounded by a limit on their decoded size. Music is streamed, so nothing is held decoded and the size limit never applies. The stream reader then resamples piece by piece inside the callback. That is where a tiny rate turns a small file into gigabytes. The existing sound test that expects bomb.wav to stream as music documents exactly the behaviour I need to remove.

I'll add a separate entry point, audio_stream_fault. It is meant for bytes that audio_header_fault has already passed, and it returns a phrase that follows the file's name, the same convention the other checks use. The bounds become two constants next to the others, min_stream_rate at 1000 and max_stream_rate at 384000. That range covers 8 kHz telephony up to 384 kHz studio masters. I'm keeping this apart from audio_header_fault rather than widening it, because effects must not be limited by it: an effect at an odd rate is still fine when its decoded size is within limits.

I check one format per kind, each where the reader actually gets its rate. For WAV I use the first "fmt " chunk via riff_chunks, and only when its encoding is one the stream reader reads: PCM, float, A-law or mu-law, or WAVE_FORMAT_EXTENSIBLE naming one of those through the subformat at offset 24. ADPCM WAVs aren't streamed, so they're decoded whole under effect limits and must not be refused here. For AIFF and AIFC I walk the chunks to COMM and read the 80-bit rate with the existing aiff_rate. For FLAC I first pass over a leading ID3v2 tag, plus its footer when flag 0x10 is set. Then STREAMINFO has to be the first block, and the rate sits in 20 bits across bytes 10 to 12 of its body. For Ogg I scan every page. Wherever a page is flagged beginning-of-stream and carries a Vorbis identification header, I check its rate. A chained stream can switch rates in a later link, so stopping at the first page would miss a bad link.

The edge cases are mostly about bounds. Truncated or malformed chunks return empty, not a fault; the earlier checks or the decoder own those. Every offset compare is written as a subtraction from n, so nothing overflows. The Ogg scanner steps a byte at a time past damaged bytes until it finds the next "OggS", as the reader resyncs. It stops when the segment table runs past the end. Opus is always 48 kHz and MP3 runs from 8 to 48 kHz, so neither needs a check. Any other non-Ogg data falls through to the FLAC check, which returns empty unless it finds "fLaC".

The caller side is probably in the audio preparation path and needs a look. audio_prepare_stream has to call this check and report the refusal. The sound layer has to log "error: <name>: <reason>; not played" once and not retry on later ticks. The existing bomb.wav test changes to expect no player and that second log line.

Tests should pin the exact boundaries: 999 Hz refused, 1000 Hz plays, 384000 Hz float WAV plays, 384001 Hz refused. They should give the full message wording for each kind. They also need a chained Vorbis stream with a 44.1 kHz link followed by a 1 Hz link, and ordinary 8 kHz AIFF, FLAC and Vorbis files that still stream and play.